An ordinary user who runs the program without root gets no start events that name their own processes, so when one of their processes runs another program it keeps its old row, and in Manual mode it never gets the entry of its new name. The program should follow those execs too, using whatever start notification such a user can have. Automatic mode should also give a burst of programs consecutive CPUs, whether or not a pass saw them before they ran their program. Both behaviours need tests against the real Linux backend so they stay correct.

Today the namespace test for a shell that execs a program keeps the shell waiting with a loop that checks for a file and runs `sleep 0.01` on each turn. That loop starts a new process every ten milliseconds. It is harmless for one child, but it makes every test that counts starts or cycle steps unreliable, because a pass sees extra sleeps it did not ask for. I want the shell to block without forking anything. A FIFO works for that: each shell does `read go < "$0"` and then `exec`s sleep. I wrap this in a small `GoSignal` helper. `Give` writes one newline per PID and then polls until each PID's executable is `sleep`. The helper keeps the FIFO open read-write, so a shell's open never blocks and its read waits for its line. I chmod the FIFO to 0666 after `mkfifo` so that shells running as nobody can open it whatever the umask is.

The engine side is changing so that a process seen at its fork and then again at its exec probably does not take a second cycle step. That is what `KnownProcess::tookCycleStep` records, and it is passed into `ApplyModeTo`. The test I want starts ten shells with `NextCpu` at 1. It runs `RefreshProcesses` after the fifth, so half are seen by a pass before exec and half are first met at exec. Then it releases all of them and calls `ProgramsStarted` on the whole list. Each program i must end up pinned to `cycleCpus.Numbers()[i % size]`, and its row caption must be `sleep`. This pins the outcome, consecutive CPUs in start order, and not the bookkeeping behind it.

The bigger gap is the ordinary user. `OpenProcessStartSource` now falls back to `LinuxStartHints` when the process events cannot name our own PIDs. Hints may only say that something started, so a batch can set `knownMayHaveChanged`, and the engine then calls `LookForProgramChanges`. That call asks `RunsAnotherProgram` of each known PID, which compares the current program name with the one recorded. The test has to run the engine as a real unprivileged user. I fork, call `setresgid` and `setresuid` to 65534, and build a fresh `AffinityEngine` in Manual mode with the entry "0100: sleep". I run one pass while the target shell still waits, then loop on `poll` over the hints descriptor, following batches the way the start watcher would. The loop stops once the target's caption is `sleep`, or when its deadline runs out. A pipe carries two messages back to the parent. The first is a ready byte, so the go is given only after the first pass. The second is the final caption, or "no hints" or "no row" so a failure says what went wrong.

There are three ownership cases. In the first, the user's own shell runs sleep. In the second, root's shell `exec`s sleep through setpriv as nobody, so the process was not the user's when the pass saw it. In the third, root's shell becomes a sleep with real uid nobody and effective uid 1. The kernel still lets nobody set that process's mask, so the engine must follow it too. In every case the caption must be `sleep` and the affinity must be CPU 1.

A few edge cases need care. The parent waits in a loop for the child's executable to become the shell's name before it hands off. Otherwise the user's pass might see setpriv instead of the shell. `Give` returns false if the write fails or sleep never appears, and `RowAsNobodyAfterExec` then reports "no answer". Each case gets its own `GoSignal`, so no FIFO lines leak between cases.

The first test now uses the helper as well. Its assertions stay the same, including the manual shell entry before exec.